Deleting a user dictionary's file is not final: the dictionary stays in the open list, so opening the same name again hands back the old object, and a later save or word change recreates the deleted file. Deleting a dictionary should take it out for good. The old object should stay usable by threads still holding it, but must never write a file again. Opening the name afresh should give a new, empty dictionary with its own file.

Today `UserDictionary::deleteFile` resets the `PropertiesFile` and deletes the file, but `openLocked` only skips reopening when `getFile()` is empty. So the next `save()` or `setWord` opens and writes the file again. `UserDictionaryList` also still owns the object in `entries`, so `getOrOpen` for that name returns it unchanged. I need a lasting "removed" state on the dictionary: `openLocked` bails out when it is set, `save` returns false and `setWord` refuses. I also need a list-level removal that deletes the file and drops the entry. I can't simply delete the object, because threads that looked it up may hold the raw pointer. So I move it into a second owned array in the store, which is freed only when the list is cleared.

The test should pin down several things. A word set before removal but not yet written must not end up on disk. The file must be gone, and the list size must drop by one. The old object must report that it is removed, fail `save` and `setWord`, find nothing for the old word, and leave the file absent. Opening "mine" again must give a different object, which creates the file, starts empty and appears in `namesFor`. I still need to check that `setWord` and `lookup` honour the flag.